The Qt translation loader takes a language as a bare integer state and compares it against constants from the language state header. The rest of the localisation code now passes a typed language value, so this function should take the same typed value. Mixing integers and language values invites mismatched comparisons.

Today UseQtTranslations takes an int languageState. It keeps a static int loaded, initialised to lang::English, and compares against lang::Simplified and lang::Traditional to choose "qtbase_zh_CN" or "qtbase_zh_TW". For any other value the name is null and no translator is loaded. The language commands header now declares SwitchLanguage and ApplyCaptionsToWindow with a Language parameter and includes localisation/Language.h. Keeping the int here would force a conversion at each call site, and it would leave LanguageState.h in use only for this one comparison.

I will change the parameter and the static to Language, initialise the static to Language::English, compare against Language::Simplified and Language::Traditional, and drop the LanguageState.h include. The early return, the removal and deletion of the old translator, and the loading logic all stay as they are. One edge case remains: the first call with English still returns early only when a translator already exists. The QtTranslations header declaration and its callers still need a look so they pass Language. A test should check that each language picks the right catalogue name and that English loads none.